Requests that scripts inside the embedded frame send still carry the page's own address to the website. Only url-encoded form bodies are rewritten today. JSON, plain-text beacons and multipart forms go out with the page address untouched, and the secret page host goes out with them. Every request body, whatever its Content-Type, should have the page address rewritten to the website's. JSON's escaped-slash spelling of the bare host should be handled too. Large uploads that never mention the page host should pass through without being scanned or copied more than necessary.

Right now outgoingRequest always runs the query through PageAddressMap::mapText. It only rewrites the body when the Content-Type starts with application/x-www-form-urlencoded. Every other body is forwarded as it is. Scripts read `location` and put the frame's address into JSON payloads, sendBeacon text and multipart fields, so the secret first label of the page host leaves in those bodies. mapText itself bails out only when pageHost_ is empty. Otherwise it builds strings and runs several case-insensitive replacements over the whole input.

The content-type gate is the problem, and adding more types to it would always lag behind what scripts send. So I'll drop the gate and pass request.body through mapText unconditionally. That makes mapText's cost matter, because a body can be a large file upload. I'll add a cheap pre-check: search the text in place, ignoring ASCII case, for the host's first label. That label is everything before the first '.' or ':' in pageHost_. If the label is absent, return the text untouched. The label is a safe sentinel: plain, percent-encoded and JSON-escaped spellings all leave the label's characters as they are. Only the separators around it change. I need to confirm that mapText's later replacements also rewrite the bare host in an otherwise unrecognised spelling, like `http:\/\/host\/embedded\/`. Its comment should say so. The search uses std::ranges::search, so the file needs <algorithm>. Length changes are harmless because Content-Length is already stripped and the client frames the body.

The existing TheSecretPageHostNeverReachesTheWebsite test should pin down several cases:
- A JSON body holding both a full href and a mixed-case host.
- A JSON body with escaped slashes.
- A text/plain;charset=UTF-8 beacon.
- A multipart form whose field arrives at the server as the website URL.

The test's final sweep should still find no trace of the secret in anything the website receives.